On Windows, every dialog is drawn with WenQuanYi Micro Hei, a Linux font that is normally not installed there. Each start prints a warning, and Chinese text may not show. The dialogs should use a Chinese font that each platform actually has: Microsoft YaHei on Windows, and WenQuanYi Micro Hei on Linux as now.

Today AfxInitUiPlatform builds its application font from the constant kDialogFontFamily. AfxDialogFont builds every template's font from the same constant. That constant is fixed to "WenQuanYi Micro Hei", which Debian ships in fonts-wqy-microhei. On Windows the family is usually missing, so the QFontInfo check fails and the warning about Chinese text fires. Platform already holds the per-OS implementations, one Linux and one Windows source with OpenWithDesktop and similar functions. So I am putting a DialogFontFamily() there that returns the right name for each OS. I prefer that to an #ifdef inside the UI code, because it keeps OS knowledge in one place. I am dropping the constant from the header and reworking its comments. Both places that build fonts, and the warning message, will call the new function. The dialog test must no longer assert a fixed installed family. It should check that font.family() equals the platform family. It should check what QFontInfo resolves to only when QFontDatabase::hasFamily says the font is installed, so that a machine without the font does not fail the test.